When a recording is still starting, for example while it waits for a silent stream to send its first bytes, Ctrl-C or SIGTERM does not end the command. The command keeps waiting until the start succeeds or fails, then reports a "no answer in time" failure. The signal should end the command promptly as interrupted, leave no file behind and show no start failure.

Right now RunRecordCommand calls view.WaitForOutcomes once with kStartOutcomeLimit (15 s) and never checks StopRequested during that wait. The downloader's Start also sleeps until response_done_ or kJudgementWait runs out. So a signal cannot reach either wait, and the start ends in a failure message. I'll split the command's wait into short kStopCheckInterval slices against a deadline, checking StopRequested between them. If a stop comes before any outcome, I break out and let the normal shutdown run. A single blocking wait with a cancel hook would need new plumbing in the view, and polling every 50 ms costs little.

Breaking out only works if shutdown also cuts the start short. So the Recorder gets a per-slot atomic flag, the StartSlot options carry a pointer to it, and StopSlot and StopAll set it for slots in kStarting. The downloader returns kStopped when it is abandoned before any answer, and Task treats kStopped as quiet rather than as a failure. The hostile case becomes exit 130 with no message. The recorder test should pin down that a stop during a 3000 ms pause returns kStopped, calls no end hook, and leaves no file.